Looking up a project item by name only succeeds when the case matches exactly. A program that refers to a sprite or tile with different capitalisation therefore fails to find it, even though every other name in a program is case-insensitive. The lookup should ignore case, the same way the rest of the language does.

Right now ProjectItems::Find walks the items and returns the first one whose kind matches and whose name compares equal to the requested name with a plain string ==. Everything else about names in a program ignores case, so a reference written in a different case from the stored item misses it and gets reported as absent. I keep the first-match order and the nullptr result. The only thing I change is the name test. It becomes a case-folding comparison: std::equal over both full ranges, so names of different lengths never match, with std::tolower applied to each character after a cast to unsigned char. The cast keeps bytes above 127 out of undefined behaviour.

I put the comparison in a local lambda inside Find instead of adding a shared helper, because this header has no case-folding utility of its own. It needs <algorithm> and <cctype> included. Because the match is first-found, two items whose names differ only in case resolve to whichever appears first in the list. Tests should check a mixed-case lookup finds the item, that a name differing in length still misses, and that kind still filters.